When cells are copied from a spreadsheet, the RTF flavour that the office puts on the clipboard carries things the sheet does not show. These are hidden rows, hidden columns, and the texts of cells covered by a merged area below its first row. Pasting that RTF elsewhere brings those back. A copy should paste exactly as the sheet shows it, with nothing hidden or covered resurfacing.

Today the header offers `rewriteClipboard`, which reads the office's clipboard in one flavour (HTML or RTF), applies a byte-to-byte rewrite, and puts the result back alone. That works for HTML through `htmlAsShown`, which needs only the HTML itself. For RTF, the hidden rows and columns probably show up as height 0 and width 0, so the RTF alone can strip them. Merged cells are different: the RTF still holds the texts of the cells a merge covers below its first row, and only the sheet knows which cells those are. A plain rewrite callback gets only bytes, so it cannot answer that.

So I am adding `rtfAsShown`, which takes the RTF plus a `covered(row, column)` predicate. The row is counted among the rows the RTF keeps, after the hidden ones are dropped. The column is the copy's own column. Keeping the predicate separate lets me test the RTF surgery without a running office. I am replacing `rewriteClipboard` with `copyAsShown`, which takes the sheet and the copied `SheetBlock` so it can build that predicate from the merges itself. Callers of `rewriteClipboard` need updating, which still needs a look. Tests should pin down a few things for `rtfAsShown`:
- zero-height rows and zero-width columns are dropped;
- covered cells are emptied using the shown-row numbering, including a merge that spans a hidden row;
- RTF with nothing hidden comes back unchanged.

A `PrintTo` for `QString` in the test helpers makes failures readable.